At startup the program only fills in one environment default before the Qt application is created: it turns off the X11 OpenGL integration when the user has not chosen one. When TZ is unset, time conversions probably make the C library look up the system zone file again and again, which costs time at startup and afterwards. Both the program and the bench should get TZ pointing at the system zone file by default. A TZ or GL integration value the user sets, including an empty one, must stay exactly as it is.

Today `LeaveOutOpenGlIntegration` checks `qEnvironmentVariableIsSet("QT_XCB_GL_INTEGRATION")` and, only when the variable is absent, sets it to "none". Both `main` functions call it right after `PrepareUserDataFolder` and before `QApplication` is built, so Qt sees the value while it starts up. Nothing is done about the time zone. When TZ is absent, the C library probably checks the system zone file on many time conversions. Setting TZ to ":/etc/localtime" names that file directly, so the repeated lookups should go away.

The rule for TZ is the same as for the GL variable: give a default only when the user has set nothing. So I turn the function into a small table of name/value pairs and loop over it, applying the same set-only-if-unset check to each pair. A second function next to the first would mean another call in every `main` and another spot to forget. Setting TZ unconditionally would overwrite a user's chosen zone, and that is not acceptable. The old name no longer fits once the function does more than the GL default, so I rename it to `UseQuickStartEnvironment` and update the two callers: the application's `main` and the bench's `main`. The header declaration probably needs the same rename, and I should search for any other callers. The structured binding over `std::pair` needs `<utility>`.

The edge case that matters is a variable that is set but empty. `qEnvironmentVariableIsSet` treats that as set, so an empty user value survives. The GL rows already cover this, and the loop keeps that behaviour for TZ too. The call must still happen before `QApplication` is constructed, which both call sites already do.

The test needs to become data-driven over the variable name as well as the user's value. That gives one test function with rows for GL unset, GL set to "xcb_glx", GL set to empty, TZ unset (expecting ":/etc/localtime"), and TZ set to "Europe/Warsaw". The function under test now changes both variables whatever the row is. So the test must save and restore both QT_XCB_GL_INTEGRATION and TZ, not only the one the row is about. Otherwise the default it plants in the other variable would leak into later rows and tests.

The old test restored by hand before its checks so that an early return from a failing QVERIFY or QCOMPARE would not leak state. Doing that for two variables is clumsy. A small scoped helper is simpler: it records each name's set-state and value on construction and puts them back in its destructor, unsetting the ones that were absent. Then the checks can run directly against the live environment, and a failing row still leaves the environment as it found it. Each row should pin down that the variable ends up set and holds exactly the expected bytes.